Our HTTP helper has two gaps. A server that keeps the connection open but stops sending data can hang a transfer, and with it a whole download queue, unless a total timeout is set. Also, there is no way to turn the body size limit off for callers that really need large bodies. I want a transfer that goes quiet for too long to fail with an error, and I want a way to opt out of the size cap. Tests should cover both.

Today `Http::Options` offers `timeoutMs`, which is 0 (no limit for the whole transfer) by default, and `connectTimeoutMs`. Nothing watches the middle of a transfer, so a peer that goes silent after connecting holds the call indefinitely. A total timeout would also cut off large downloads that are still making progress, so I'll add a separate stall timeout. It maps onto curl's low-speed limit of 1 byte per second over a time in seconds, floored at one second. The default is 60 seconds, and 0 disables it. `writeBody` also rejects anything over `maxBytes` unconditionally, so a `maxBytes` of 0 currently fails every non-empty body. I'll treat 0 as unlimited there, which matches the existing `options.maxBytes > 0` guard in `perform`.

In the test file, the failure table gets a "server stops sending" case that points at `/slow` with a 1000 ms stall timeout. It should fail with an error text and an empty body, exactly like the impatient time-out case. A separate test fetches `/large-unannounced` with `maxBytes` set to 0 and expects success and a body of exactly `kLargeBodySize`. Callers such as the photo download should probably pass the shared options so they get the stall protection.